Two source files, the image input code and the page archive code, each carry a private copy of the same small helper. It asks the file-kind recogniser what a whole in-memory buffer looks like, clamping the head it passes to the recogniser's head size. The copies could drift apart. This should be one shared answer from the recogniser's own module, and behaviour should stay the same.

Today the image input file has an anonymous-namespace `KindOf` that calls `RecogniseFile(data.data(), std::min(data.size(), kFileKindHeadSize), data.size())`. The page archive file has its own `KindOf` that does the same with `std::min<size_t>`. Both exist only to wrap the recogniser for a whole file already in memory. Callers here are `Remember`, for archive entries that are not too large or encrypted, and `ReadImageFile` for the loaded bytes. I want one function beside `RecogniseFile`, declared in its header, taking a pointer and a size. It passes the head as the lesser of size and `kFileKindHeadSize`, and the file size as size. A plain conditional there avoids pulling in `<algorithm>` in that module.

I could have moved a `std::vector` overload into a shared header. But a pointer-and-size form matches `RecogniseFile`'s style and doesn't tie the recogniser to vectors. With both local copies gone, `<algorithm>` is no longer needed in either file, though I should check nothing else there uses it. Edge cases are an empty buffer, a buffer shorter than the head size, and one longer than it. A test should pin those three and show the result matches calling `RecogniseFile` directly.